The window mixes languages. Menus follow whichever translation is loaded, but times of day and calendar day names follow the system locale. A Portuguese player in Portugal gets no translation at all, although the Brazilian one would serve. Every text, date and time should appear in one chosen language. The small-cards notice also breaks its sentence with a hard line break.

Today timeOfDayText formats the clock with clockFormat(QLocale::system()). The calendar's day names and month title also read QLocale::system(). So their language comes from the system and not from the translation that was picked. A player whose first language has no game translation can get English menus with, say, Japanese day names. I plan to have PlayerLanguage choose one language from uiLanguages, letting a same-language translation for another country stand in, as pt_BR does for pt_PT. It would set that language as QLocale's default and restore the previous default on destruction. Then this file and the calendar only need a default-constructed QLocale(), which is simpler than passing the chosen locale around. Since the default must be set before any window is built, PlayerLanguage has to be created first. The comment should say the clock is 24-hour, since the text ends in " hrs.". The small-cards message loses its "\n" so the box wraps the single sentence at its own width. That changes the source string, so the .ts entries need updating.

The language test should check three things for each locale: the menus match the translation file, the model's texts match it too, and QLocale().language() equals the language that is spoken. The C, en_US and ja_JP locales should end up English, and pt_PT should read pt_BR.